The screenshot tool for the documentation only captures the options window's tabs. The docs also need a picture of the find window, ideally showing a non-Latin query so readers can see that Cyrillic text is typed and displayed correctly. Extend the tool so a single run also produces an image of the find window with a Cyrillic search term entered.

Right now the program opens the options window, steps through its tabs with the arrow key, saves each one through Shoot into the given Unix folder, prints each file path and returns 0. Nothing ever touches the find window. So after the last tab I should close the options window with a posted WM_CLOSE and post a WM_COMMAND carrying ID_MenuFind to the main window. Posting rather than sending matters, because opening a dialog that way may block, and a send would stall this process. Then I poll with FindWindowW for a "#32770" window titled "Найти текст" until it exists and is visible, giving up after 100 tries with a 100 ms sleep between them.

To type the query I send WM_CHAR for each character of "свет" to the IDC_FindQuery control. Sending wide characters directly avoids depending on the keyboard layout, and the W variant keeps the Cyrillic intact. For that I need the FindIds header. A pause of 1500 ms gives the window time to repaint before Shoot saves find.png. If the window never turns up, I print an error and return 1, as the other failures do. The check to make is that the saved image really shows the Cyrillic text and not question marks.